FlateDecode lets zlib take its memory from the C runtime on its own, so that memory bypasses the engine's allocator and whatever limits and accounting the host has set through it. When zlib cannot get memory, the engine reports a generic Flate error, as if the data were corrupt, rather than "Not Enough Memory". Decompression should draw its memory from the engine, and a failed allocation should be reported as out of memory. Corrupt or unsupported data should still be reported as a Flate error. Compression should behave the same way.

Right now every z_stream in the inflate code is zeroed and handed to inflateInit with no allocator set, so zlib falls back to its own malloc and free. Any result other than Z_OK from inflateInit, and anything from inflate other than Z_OK or Z_STREAM_END, becomes RaiseError with err::kFlate. That covers the Inflater constructor, InflateWhole, FlateReaderOpen and FlateReaderFill. The raise never tells Z_MEM_ERROR apart from Z_DATA_ERROR, Z_NEED_DICT or Z_BUF_ERROR, so a host that runs out of memory sees a report of corrupt data.

I want one helper, ZlibUseEngineMemory, that points zalloc, zfree and opaque at the engine context before each init, and a second one, RaiseZlibError, that takes the zlib result and a fallback code. It should map Z_MEM_ERROR to err::kNotEnoughMemory and send everything else to the fallback, err::kFlate here. I could check for Z_MEM_ERROR inline at each call site, but there are four sites in this file and more in the deflate code, so a shared helper keeps them consistent. The file's rule still holds: every raise happens after zlib has returned. That means the zalloc callback must never raise out from inside zlib. If EngineAlloc can raise, the callback has to catch that and return Z_NULL, so that zlib reports Z_MEM_ERROR itself and we raise afterwards.

Some edge cases. inflateEnd now frees through the callbacks too, so the context has to outlive every stream. That already holds for the Inflater, which is scoped, and for FlateReader, which keeps its context. When inflateInit fails in FlateReaderOpen, zlibOpen has not been set yet, so FlateReaderClose should not call inflateEnd. zlib frees its own partial state on a failed init, so nothing leaks. I should still check that reader->zlib is zeroed before the callbacks are set, the way the Inflater's memset zeroes its own stream. The header comment also needs updating to say zlib allocates through the engine.

The Deflater and Deflate need the same two changes, so the compressed side reports memory failures the same way. Tests should use a failing or capped allocator. A failed inflateInit, a failed inflate and a failed deflateInit should each report err::kNotEnoughMemory. Corrupt input, a preset dictionary and truncated input should still report err::kFlate. Every path should leave allocations balanced.